The test that feeds more than 64 MiB of input (an endless device, a file one byte over the bound, an endless pipe) checks each run's peak resident memory against a fixed absolute ceiling. That ceiling must also cover the program's own footprint, which varies by build. In the sanitizer build especially this makes the check either loose or fragile. The test should check how much memory reading the document adds beyond the program's own baseline. That makes it a tighter and more meaningful check that reading stays bounded.

Right now memory_allowed_kib returns an absolute figure: the 64 MiB bound plus 32 MiB of headroom in a normal build, and three times the bound plus another 64 MiB under address sanitizer. Each case compares r.peak_rss_kib directly against that figure. The headroom is there only to absorb the program itself: its startup footprint, and under the sanitizer its shadow memory and quarantine. So the test says little about the input reading itself. A regression that doubles the buffer could still fit, and a heavier binary could fail for reasons unrelated to reading.

I want to measure the program's own footprint in the same run of cases and compare against it. The file one byte over the bound is probably refused from its size before any byte is read, so its peak is effectively the program's baseline. I'll move it to the front of cases. The loop records the first result's peak as baseline_kib and checks every case's peak minus that baseline against the allowance. The first case then trivially passes with a difference of zero, which is fine because it is the reference. The endless device and the pipe are what get measured. I prefer this over a separate empty-input run because it reuses an existing case and keeps the ordering comment self-explanatory.

With the baseline subtracted, the allowance can shrink to the bound plus 16 MiB normally. Under the sanitizer it becomes two times the bound plus 32 MiB, since the buffers outgrown while growing to the bound stay held in quarantine. I'll reword the comment above memory_allowed_kib to say it bounds what reading adds. The printed peak stays absolute, which is still useful output.